When a page includes a fragment that is really a file the build itself writes outside the output folder, such as a script stub it creates in a page folder or a versioned script it copies into the asset folder, the fragment's content should match that file's state when the page's turn comes in listing order. Pages listed before the write should get the old file, and pages listed after it should get the new one. The result must be the same however many threads the build uses, and it must hold across repeated builds where the written file changes between runs.

Today `Expander` builds its `FragmentCache` only from `project.topath`. Probably each fragment is read once and reused for the whole build. That is fine for ordinary sources, but it breaks when a fragment resolves to a file the build writes along the way, like a stub `home/b.js` or a copied `web/home/v.js` in the asset folder. An early page fixes the cached text, and every later page then gets the stale content, even though a one-thread build in listing order would have seen the new file.

I don't want to stop caching altogether, since most fragments never change during a build. Instead I pass `Expander` a test that says whether a resolved path is one the build may write, so the cache can reread those files. For `buildalone` the test works by folder and file name. Scripts and style sheets can be written in each page folder's development and asset folders, pages in its page folder, and the shared files in `pub/` and the asset folder. The `pub` folder itself is not planned as a page folder. Comparisons use resolved paths because fragments can be symlinks, which is exactly the case here. The folder map is built lazily on the first query, so builds that read no fragments pay nothing. The parallel build path probably needs the same test so that it still matches one thread, and that needs a look.

The test should place pages in folders `a` and `zz`, on either side of `home`, both including a symlinked `pub/frag.html`. It should cover both the stub case and the remote asset case, run the build twice with `jsversion` changing between runs, and use 1, 2 and many jobs. The early page must see the previous state, and the late page must see the fresh write.